The tests for "blank" (a space or a tab) and "digit" (ASCII 0 to 9 only) are written out separately in the timecode, reader, tape-offset and text code. Some of them are local helpers and some are inline comparisons. One of them uses QChar::isDigit with a bound below 128. We want a single shared definition of each, so every caller agrees on exactly which characters count.

Today the text module has a file-static isBlank that trimStart uses. The timecode code has its own isBlank and isDigit in an anonymous namespace. The tape-offset tag reader and a view file each define an isDigit over QChar. Several places spell out the range check inline: isSubtitleLine, readTimecodePair, pieceValue, isOffsetFieldChar and scanNumber. scanNumber mixes two styles, s[i].isDigit() with unicode() < 128 in one loop and the explicit range in the others. Those should accept the same set, but having several copies invites drift. A non-ASCII digit sneaking into a timecode would be a real bug.

I'll put constexpr isBlank and isDigit in the text header, with overloads for char16_t and QChar. That way both the unicode() call sites and the QChar call sites compile unchanged. Callers can pull them in with a using-declaration rather than being rewritten. Then I delete the local copies and replace the inline checks. A test should pin the intended sets: tab and space are blanks, but U+00A0 is not; 0 through 9 are digits, but Arabic-Indic or fullwidth digits are not. scanNumber should keep the same set in the integer, fraction and exponent parts.